Listing a directory that is already open costs far more system calls than it needs to. Each listing, name read or "is this directory empty" check duplicates the descriptor and wraps it in a directory stream, then tears both down. For a small directory that is seven calls where three would do. These listings run often, so the overhead adds up. Listings should read the open directory directly and stay correct: always start from the directory's beginning, return every entry for directories too large for one read, and give the same result when repeated on the same handle.

Today `OuvrirLecture` duplicates the open directory descriptor with `fcntl(F_DUPFD_CLOEXEC)`, hands the copy to `fdopendir`, and calls `rewinddir` so the listing starts at the beginning. Three places use it: `ListerFd`, `TRepertoire::LireNoms` and `ChercherUneEntree`. Each then loops over `readdir`, clearing `errno` first so it can tell the normal end from a failure, and the `Dir` wrapper closes the stream and the copy afterwards. For a small directory this comes to seven system calls. The only ones that matter are the rewind and the reads.

The duplicate exists only because `fdopendir` takes ownership of its descriptor and `closedir` would close the one `TRepertoire` holds. It buys no independence, though. A duplicate shares the open file's offset with the original, so two listings through the same `TRepertoire` could never run at once anyway. Dropping the stream and reading with `getdents64` on `fd` itself keeps that same constraint and removes the duplicate, the stream setup and the closes. I considered keeping the stream but avoiding the duplicate. That doesn't work, because ownership would pass to the stream. A raw reader is the only way to get down to a seek and the reads.

I'll write a small reader class, `LecteurNoms`. `Commencer` allocates a buffer and does `lseek(fd, 0, SEEK_SET)`, returning 0 or the errno. `Suivante(err)` refills the buffer with `getdents64` whenever the position has reached the end of the last fill, and steps through records by `d_reclen`. It returns null with `err` 0 when `getdents64` returns 0, and null with `err` set to errno when it returns a negative value. That keeps the callers' "0 at the normal end" contract without the errno-clearing trick. For a small directory the cost becomes the seek, one read that returns entries, and one read that returns 0, which is three calls. The buffer is 32768 bytes, held in a `unique_ptr<char[]>`. The records the kernel writes are 8-byte aligned relative to the buffer start, and `new char[]` returns storage aligned at least that well, so casting to `dirent64` at each offset is fine. I'll allocate in `Commencer` rather than in the constructor, so a failed seek is reported the same way as before, as an errno return from the caller.

Edge cases: a directory whose entries span several reads has to resume correctly, so `pos_` and `fin_` are reset on every refill. A second listing on the same descriptor must start again from the beginning. That is what the seek in `Commencer` guarantees, where `rewinddir` did it before. `.` and `..` still come through, and the existing `EstPointOuPointPoint` filtering and `avecPoints` handling stay as they are. `d_ino` and `d_name` exist on `dirent64` just as on `dirent`, so the three loop bodies barely change. The header needs `<memory>`, and I should check that `getdents64` is declared in the toolchain we build with. After this, `OuvrirLecture` has no callers and can go.

Besides adding `LecteurNoms` and `<memory>` and removing `OuvrirLecture`, the change touches only the three call sites. Each replaces the `Dir`/`readdir` pair with the reader, and the return values and the per-entry logic stay the same.

The test should make sure the buffering is actually exercised. I'll create 3000 files with 37-character names, so the listing needs several reads. Then I'll open the directory once and, twice over the same `TRepertoire`, call both `LireNoms` and `Lister` (which probably goes through `ListerFd`). Each result, after sorting, must equal the expected set including `.` and `..`. The second round pins down that the listing restarts from the beginning and doesn't pick up where the previous one left the shared offset.